The scripted HTTP test server has grown an optional TLS mode. It adds a constructor parameter, a server-type switch, a cast and a scheme choice, all for a rare case. Tests that need HTTPS can set up their own TLS listener. The helper should go back to being a plain HTTP server on 127.0.0.1 that is simple to read and use.

Today ScriptedHttpServer takes an optional QSslConfiguration. When one is given, it builds a QSslServer instead of a QTcpServer and applies the configuration to it. It listens for pendingConnectionAvailable, because that signal only fires once a handshake completes. url() then uses qobject_cast to pick "https" or "http". All of this sits in a shared helper, while every ordinary caller just uses the default. I am dropping the parameter and the SSL includes, and making m_server a plain QTcpServer through a default member initializer. url() always gives "http://127.0.0.1:<port>". With no handshake to wait for, I switch the connection signal to newConnection.

The test that needs TLS probably has to build its own QSslServer, which is why that test file now includes it. Any other caller passing a configuration would stop compiling, so I need to check for those. The existing tests that use the default server should pass unchanged: requests are recorded and answered, each accepted connection is numbered from 1, and url() reports the http scheme with the listening port.